The program can only reach SQL Server through ODBC today. Databases that are plain files, such as Jet/Access .mdb files named by a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Jet OLEDB:Database Password=…" string, have no ODBC path. That matters wherever the Jet OLE DB provider is missing. The wanted outcome is that such a string turns into a connection string for a file driver: the Windows Access driver, MDBTools, or a SQLite driver. The file path and password must survive intact, including non-ASCII paths and awkward characters.

Right now odbcConnectionString only knows server-style settings. It builds Driver={…} with `}` doubled, then server pairs, Initial Catalog, User ID, Password and extras for each driver. For a Jet string I need a second translation: Driver={driver};DBQ=file;PWD=password;. I pull the driver-brace building into a small helper so both translations quote the name the same way. The SQLite ODBC drivers name the file with "Database" rather than "DBQ". I pick that when the driver name starts with "SQLite", ignoring case, so "SQLite3" and "sqlite" both match. I check the first six characters rather than the whole name so versioned names are covered.

Values go through the existing pair/optionalPair quoting. A path containing `;` must come out braced, as {/data/a;b.mdb}. A password like " p}" must come out as { p}}}, with the `}` doubled. An empty Jet password drops PWD entirely. A missing or empty Data Source throws DatabaseError, as the server path does. I also expose the Access driver name as a constant so callers and tests agree on it.

The tests need to pin down several things. A CJK path passes through unchanged for both the Access driver and SQLite3. DBQ versus Database follows the driver name. Quoting applies to paths with `;` and to passwords with braces or spaces. An empty password leaves out PWD, and both a missing and an empty Data Source throw. Around this, the ODBC backend probably needs tolerance for MDBTools and SQLite quirks: an unknown base table name, and column name lengths reported past the NUL. Those belong elsewhere.